Several source files no longer match the formatting the project's formatter produces. This list control's implementation has single-statement loop bodies on the same line as their `for`, a sort comparator lambda spread over three lines, and conditional expressions and calls running past the line-length limit. Related dialog, style and test files have the same kind of drift, plus include lists out of order. A formatter run over the tree rewrites these files and makes unrelated edits noisy. I want the code brought in line with the formatter's output without changing any behaviour.

The list control's code works, but its layout does not match what the formatter produces. In `InsertColumn`, `SetItemState` and `TotalWidth`, a range or index `for` loop keeps its one-statement body on the same line. The formatter puts that body on its own indented line. `SortItems` spreads the `std::stable_sort` comparator lambda over three lines with the body in braces, where the formatter keeps the lambda on one continuation line. In `OnPaint`, several expressions run longer than the column limit: the highlight rectangle chosen by `LVS_EX_FULLROWSELECT`, the nested ternary that maps `col.format` to `DT_RIGHT`, `DT_CENTER` or `DT_LEFT`, the two `FillSolidRect` gridline calls, and the focus-frame `Rect` constructor.

The cause is plain drift between the checked-in text and the current formatter configuration. Probably the column limit and the short-loop rules were tightened after this code was written. The other files have the same symptoms. There are one-line function bodies such as `Clamp255` and `SetPacing`, and an initializer table packs two `ButtonDef` entries per line. There are over-long `push_back` and `CreateFont` calls. Includes are out of alphabetical order: `picture_store.h` sits after the dialogs headers, and `music_player.h` sits before `picture_store.h`. A test has an `EXPECT_EQ` line that is too long, and one ternary in a style class is indented a column too far.

I will take the formatter's own output instead of hand-wrapping lines to some personal taste. Hand edits would drift again the next time someone runs the tool. Matching the tool exactly means later runs leave these files alone. For the same reason I will not change the configuration to fit the old layout. The rest of the tree probably already follows the current settings, and these files are the ones that fall short.

Some spots need care even though the change is whitespace only. The nested conditional for `align` appears twice in `OnPaint`, once for cell text and once for the header title. Both need the same aligned layout, and the order of the `LVCFMT_RIGHT` and `LVCFMT_CENTER` tests must stay the same, so the `DT_LEFT` fallback behaves as before. In the focus-frame `Rect`, only the line break moves; the argument order of left, top, right, bottom must not change. The reordered includes have to be checked too. Reordering can in principle expose a header that depends on something being included before it. `picture_store.h` and `music_player.h` probably stand alone, but that still needs a look with a build.

No logic changes anywhere. The clamps in `InsertColumn`, the `item == -1` broadcast in `SetItemState`, the `anchor_ = -1` reset after sorting and the gridline rectangles all stay as they are. The one comment that no longer fits beside the `kFrame` constant moves with the wrapped expression, and its text is unchanged.

For verification, the existing tests should still pass unchanged, since nothing observable moves. That includes the pixel checks in the drag-rect test, whose assertion is only rewrapped. The useful guard is a format check: running the formatter in check mode over these files should report no differences, so the style cannot quietly drift again. A full build confirms that the include reordering left no header with a hidden dependency.